The main window class still carries the placeholder name TForm1, and its header is psy_form.h. The chart hook PsyChart and the status dialog header have similarly unclear names. The window's names should say what it is, so that code and tests reading them make sense. Behaviour must not change.

TForm1 is the main window. It is a QMainWindow that owns PageControl1, the sheets and the message panel, but its name says none of that. The Pad sheet test reaches it twice: SelectPage(TForm1::kPad) in SetUp, and form->PageWidget(TForm1::kPad) in the check that every control fits inside the page. Renaming the class to MainWindow, and the header to ui/main_window.h, breaks every one of these qualified uses at once. So in this test file I only swap the qualifier. The Page enumerators and PageWidget keep their names and meaning.

The same edit has to reach the Process and VPD sheet tests, the SheetTest fixture, whose SelectPage takes MainWindow::Page and whose Open lambda takes MainWindow&, and the accessibility cases. The SheetPage comment also names the class. I am renaming SheetHost::PsyChart to DrawChart in the same pass. I'm not adding a new test: the existing assertions should pass unchanged, and that shows the rename kept behaviour.